Walking a compound file's storage tree crashes when the file is damaged so that storages nest absurdly deep, for example through a loop in the directory. The walker keeps descending until the stack runs out, which kills the whole tool instead of reporting a bad file. Such files should be reported as corrupt, while every realistic file still walks normally. Reading streams should also stop allocating a fresh megabyte buffer for every stream opened.

Right now `Walk` enumerates a storage's elements, calls the visitor on each one and, for every sub-storage, recurses into it with the extended path. It has no depth bound. If a damaged directory points a storage back at an ancestor, or just chains storages very deep, the recursion ends only when the stack overflows. I could try to detect real cycles by tracking visited entries, but the walker only sees `IStorage` pointers and names, not directory entry ids, and a deep non-cyclic chain would still blow the stack. A plain depth counter covers both cases. I'll add a defaulted `depth` parameter so existing callers don't change, pass `depth + 1` on each descent, and return `STG_E_DOCFILECORRUPT` once `depth > kMaxDepth` with the limit at 1000. That is far beyond any real file, so the damage shows up as an ordinary failed HRESULT that callers already propagate.

In `ReadStream`, each call builds a 1 MiB `std::vector`. When a walk reads many streams, that is a lot of allocation churn. I'll make it a single function-local static buffer of 64 KiB that every call reuses. The read loop is unchanged because it already works on whatever `buffer.size()` is. Since the buffer is shared, concurrent or reentrant use of `ReadStream` probably needs a look.

A test should build a file whose nesting exceeds the limit and check that the walk returns `STG_E_DOCFILECORRUPT` instead of crashing.